When a native SQLite connection goes idle and is asked to release memory, it keeps every cached prepared statement. A statement over a wide table, such as a SELECT * on a table with 150 columns, keeps a name and a declared type for each result column. So idle connections go on holding that memory. An idle connection should give back the large statements and keep the small, frequently used ones. Queries that use a dropped statement must keep working: the statement is prepared again when next used. A query object that is open and still reading rows must not lose its statement.

Today SqliteBackend::ReleaseMemory drops the snapshot when nothing holds it (snapshot_holds_ is zero) and calls sqlite3_db_release_memory. That frees page cache but leaves the StatementCache alone. The only thing the cache can do is Clear, which finalizes everything. Calling it would also throw away the many small statements the order service runs over and over, and those are cheap to keep and worth keeping warm. So I want a selective drop. I walk the LRU list and finalize each entry that is not in_use and whose SQLITE_STMTSTATUS_MEMUSED is above a threshold. I erase it from index_ as well, so the next lookup prepares it fresh. A fixed byte threshold of 16 KiB is simpler than ranking entries, and a statement over a wide table should clear it easily.

Skipping in_use entries is the key edge case. A Query still open on a WAL file reads rows as it reaches them, so finalizing its statement under it would break Next. The DropLarge loop must erase safely while iterating and must keep index_ and lru_ consistent.

The test builds a 151-column table and prepares one small and one wide statement. It inspects the live statements on the db handle. After ReleaseMemory, the wide text must be gone and the small one kept, and reopening the query must still return both rows and the last column. Then, with the query open, a second ReleaseMemory must keep the wide statement in the NativeWal case, and Next must still read "outra". On other kinds the rows may already be buffered, so I only assert the data there.